The three tag changes in the main window (encoding conversion, 简繁 conversion and "写入拼音排序") each have their own report builder, and these have drifted apart. The pinyin-sort report shows only the summary line. Its warnings about what the ID3v1 tags could not keep are dropped, and they do not mark the report as one with problems. All three changes should report the same way: the summary line, then any warnings, flagged when something failed or warned.

Today Application has TagConversionReport, TagScriptReport and PinyinSortReport. The first two return a Report that is flagged when totals.failed > 0 or totals.warnings is non-empty, and their text is TagChangeSummary plus WarningLines(totals.warnings). They differ only in the TagChange value they pass. PinyinSortReport flags only on failed > 0 and never appends the warnings. So anything in totals.warnings from WritePinyinSortTags is silently lost. The sort frames are ID3v2, so that list is probably often empty, but if it isn't, the user should see it. The other two functions are copies, which is how this drift happened.

TagChangeSummary already takes a TagChange, so I'll fold the three builders into one static TagChangeReport(TagChange, totals) with the flag-and-warnings form. I'll update the header comment to say the report is the summary line plus what ID3v1 could not keep. MainWindow::ChangeTags then needs a TagChange in place of a report std::function, and the three handlers pass Encoding, Script or PinyinSort. Keeping the function parameter would allow the same drift again. A test should pin down that, for each TagChange, a warning makes the report flagged and appends its line, and that with no failures and no warnings the report is unflagged and holds only the summary.